When the print view's page cannot be written, the message says only "Create HtmlFile Failed, Try Again a little later" and the file name. It gives no reason. Saving the settings file and exporting a statement have the same gap. A user who has a folder sitting where the file should go gets told to try again later, and that will never work. The wanted outcome: each of these failure messages adds a line giving the cause when one is known, for example that a folder of the same name is in the way. When no cause is known, the message stays as it is today.

Today writePageFile refuses a symlink at the page's path, then writes through a QSaveFile. It sets owner-only permissions on the temporary file, streams the page from printview::writePage, and either cancels or commits. Every failure comes back as a bare false, so btnPrintView1Click can only show its fixed text plus TempHtmlFileName1. QSaveFile does not say why a commit failed in terms I can turn into Japanese text, and it is not the writer the rest of the project uses for atomic writes.

The shell layer already writes atomically, and saveIniFile is gaining an optional WriteFailure out-parameter through writeFileAtomically, with writeFailureText turning that into a message. I'll switch the page to shell::AtomicFileWriter on ui::toNativePath(path). Each chunk is streamed into it, and after commit I read file.failure(). This gives the same replace-only-when-complete behaviour, and the page reports reasons the same way as the settings file and the export. I'll also drop the QSaveFile include. I no longer set permissions per write. The comment has to change to say the page file is made private at start-up and that a replaced file keeps its permissions. I should check that the writer really preserves permissions on replace.

For the symlink case I report WriteFailure::Other. If writeFailureText gives an empty string for that, the message stays exactly as before. I add a line only when the reason text is non-empty, so unknown causes don't produce a trailing blank line. The page is still opened afterwards, as the existing comment says.

The tests should pin two things. With a folder at the page path, the message ends with "\n同じ名前のフォルダーがあるので書き込めません". With a link, the message is the old text alone. In both cases the browser still opens the page and the link's target is left unchanged. Export and settings saving get the matching folder case.